The edit dialog is still opened with a launch record of loose strings. The tab comes as a string "0", "1" or "2". Crop, effect and trim arrive as one positional QStringList of ten values that the dialog slices by index. Its header also still declares a long list of old auto-connected slot names. That makes callers and tests build magic string lists, and it hides what the dialog actually takes. I want the dialog to start directly from the job's own edits and a named tab. The old string-list entry points and leftover slot declarations should go.

Today applyLaunch takes an EditLaunch and spreads it out by hand. It sets the input file and passes the tab list to selectInitialTab, which only switches tabs when the first entry is "0", "1" or "2". It hands the watermark path and settings to the watermark tab. Then applyLaunchSettings slices the launch settings: the first four values go to crop->applyValues, the next three to effect->applyValues, and the last three to trim->applySettings. Every caller has to know that ten-slot layout; the tests carry literals like {"0", "0", "0", "0", "0", "0", "0", "0", "-1", "20"} just to mean "no edits".

The job already has typed pieces: an optional crop, the filters with the preview source, effect and watermark image, a trim, and the watermark settings as a string. So applyLaunch should take an EditedJob and an EditTab. I set the tab index from the enum with a static_cast. That relies on EditTab's values matching the tab order, and a test expects Trim to land on index 1. I parse the watermark settings with WatermarkSettings::fromString. Crop gets job.crop.value_or(JobCrop{}), so a job without a crop starts untouched. Effect gets job.filters.effect and trim gets job.trim. This is cleaner than building a typed launch struct alongside the job, which would only add a second copy of the same data. Keeping selectInitialTab with a string argument would preserve the silent "anything else is ignored" rule that an enum makes unnecessary.

This needs matching entry points on the tabs: crop->apply, effect->apply and trim->apply taking the typed values. Whether those exist or replace applyValues/applySettings needs a look in those classes. The caller that opens the dialog, probably where the EditLaunch was built, has to pass the job and tab instead, and EditLaunch may then be unused.

The header's private slots block lists thirty-four on_… names plus upImage, TimerPlay and the like. These are not wired by name any more, because connectParts uses explicit function-pointer connections, though the comment points at nextplayer_slots.cpp. I drop the whole block. That file probably has to be removed or emptied so nothing defines a slot that no longer exists, and that still needs checking. Two of those functions are genuinely used. on_pushButtonOK_clicked is connected explicitly to the OK button, so the on_ prefix only invites a duplicate auto-connection if connectSlotsByName ever runs; I rename it acceptEdit. upImage answers the engine's pictureReady and the crop, effect and watermark change signals; I rename it showNewPicture. Both become plain private members, since new-style connect does not need slots, and their comments move into the header. The QStringList include goes from the header.

For edge cases: a job with no crop must behave as a zero crop, and an empty watermark settings string must parse to defaults, which fromString probably handles; I should confirm. A default EditedJob should mean neutral effect and untrimmed, matching the old "-1" and "20" trim values only if TrimRange's default means the whole clip, which I should check.

Tests switch to building jobs. One helper takes a JobCrop such as {13, 7, 0, 101} plus watermark settings and image. Another gives a default EditedJob for "untouched", and a trimmed job is TrimRange{"30", "60"}. The playback tests set only filters.previewSource. They should pin down that the crop labels come out as before, for example 628 x 374 from 640 x 480. They should also check that EditTab::Trim opens tab index 1 and that playback still starts by itself.